When block mode is on, the preview's status line for a map cell shows only the cell's column, row and chip. It gives no hint of which block the cell falls in or how often that block repeats across the map. Users tuning block width and height have to save and then inspect the output to learn this. The hover text for a cell should also give the block number and its use count, numbered exactly as saving that map alone would number them. It should stay silent whenever blocks cannot be cut or a conversion is still running.

Right now StatusText formats a cell highlight as column, row and chip and stops there. The navigator knows nothing about blocks. The output side already has the pieces I need through the block table header: a TBlockTable sized by width and height, BlocksRefusal to say whether a map can be cut, CutIntoBlocks returning a TBlockMap with per-cell Numbers and per-block Uses, and BlocksOn for the setting. I want the preview to reuse exactly that path. Then the number it shows matches what a save of this map alone writes, and I avoid a second numbering scheme that could drift.

I'll add a CellBlock query on TPreviewHighlight. It returns false during ConversionRunning, because the map is not settled then, and it returns false when blocks are off. It caches the cut in blockTable and blockMap. The cache is rebuilt when a blocksStale flag is set or when the table's width or height no longer matches AppSettings. A change of block width or height therefore re-cuts without anyone having to remember to invalidate. If BlocksRefusal returns any text, I record blocksCut as false and report nothing. The cell's block is c / width and r / height, and I guard against negative cells and against block coordinates at or beyond blockMap.Columns and Rows. The status line only appends the block part when the chip is valid (shown.Chip >= 0).

Elsewhere, whoever owns the current map must set blocksStale whenever the conversion result changes. I still need to check that every such place does. Tests should pin three things. The block number and uses for a cell must equal those from CutIntoBlocks on the same map. Changing BlockWidth must trigger a re-cut. And no block text may appear when blocks are off, when blocks are refused, while converting, or for cells past the cut grid.